If anything escapes the game as a C++ exception, the program dies abruptly. It never says why, and the desktop may be left in the game's display mode. An unexpected failure should be reported on stderr and in a message box, and the program should then exit with a failure status.

Today main builds the Platform from the SDL wrapper, constructs GForm, calls Form_Load, and loops on platform.pump.WaitEvents until form.Ending(). Nothing catches an exception anywhere along that path. A throw out of the form's constructor, loading or event handling therefore runs straight to std::terminate. Whether destructors run before that is up to the implementation, so the SDL teardown that probably restores the desktop mode may never happen. The user gets no explanation at all.

I'll wrap the form's whole lifetime, from construction through the wait loop, in a single try block that catches std::exception. On a catch I print the what() text to stderr, prefixed with "mazecaster:", and show it through platform.boxes.MsgBox with mc::mb::kStop. Then I return 1, so the normal return path unwinds the sdl object and gives the mode back. Keeping form inside the try means it is destroyed before the handler runs. The handler itself relies on the message box still working, which probably holds because sdl outlives the try, though that is worth a look. Non-std exceptions stay uncaught. A test should throw from the form and check for exit code 1, the stderr line, and a restored display mode.